The Linux settings dialog does not respond to the keyboard the way the Windows one does. Enter does not press a focused button. Tab stops on every radio button instead of once per group. Arrow keys move focus around the whole dialog. A message box opens without its first button focused. Closing the dialog without OK exits 0, as if it succeeded. An unreadable registry is not reported before the dialog opens. A display failure ends the program without a word in the log. The dialog should match Windows in all of this, and scripts should be able to tell a cancel and an unreadable registry apart by exit code.

Today the settings window is a plain Fl_Double_Window. Its buttons are plain Fl_Button, so a focused button answers only Space. The OK button does carry shortcut(FL_Enter), but Enter on a focused Abort, Retry or Ignore button in messageBox does nothing. Each radio group is a bare Fl_Group, which makes its buttons exclusive. FLTK still gives every radio button its own tab stop, and leftover arrow keys walk the focus across the dialog. messageBox shows its window without choosing a focus. In runDialogs, a null outcome simply breaks out of the loop, so Escape or the close box leaves exitCode at kExitSuccess. displayFailed formats into a fixed 512-byte buffer, prints the advice and exits with kExitUsage, and the open log is never told anything.

For the keys I'd rather subclass the three FLTK classes than add global event handlers, because each behaviour belongs to one widget. DialogButton runs do_callback on FL_Enter or FL_KP_Enter only while it holds the focus. The OK button keeps its Enter shortcut so Enter from a text field still presses it. RadioGroup handles FL_FOCUS by passing focus to its checked child, or to the first child when none is checked. It returns 0 for Tab so the window moves on to the next stop. Arrow keys step round the group with modulo wrapping and call setonly, take_focus and do_callback, so the binding records the choice just as a click would. If no child holds the focus, choose does nothing. DialogWindow then swallows any arrow key that no control used. messageBox focuses row.front() after show, matching a Windows default button.

A cancel gets its own code, kExitCancelled, so the empty-outcome branch sets it before breaking. The Windows runDialogs needs the same change, and the help text should list the code, which it gives as 5, alongside 4 for an unreadable registry.

The unreadable registry is handled before OpenConforaLog. The log's folder comes from the install directory, which is read from that registry, so no log can exist yet. I print the problem to stderr, show an error box built from env.registryProblem, and return kExitRegistryUnreadable. That box can itself hit a display failure. For that case displayFailed exits with g_displayFailureExit, which I switch to the registry code beforehand, so the script still sees the registry problem rather than a usage error.

displayFailed should also write to the log when the log stream is open. It logs the reason and closes the file. A failure can strike inside build, while the "Inside ... OnInitDialog" section is still open. A g_inDialogInit flag set around build lets it write LogDialogInitEnd first, so the log stays well-formed. I'm replacing the fixed buffer with VFormatText from common/text_format.h, which probably means a long FLTK message no longer gets cut short.

Tests should pin down the following. Tab visits name, address, port, OK, then each radio group once, seven stops in all before coming back to the name field. Right and Left wrap within a group and choose. Down and Right pick https and AWS yes. Escape leaves the Abort/Retry/Ignore box open, since it has no Cancel, while Tab then Return chooses Retry. Escape on the settings dialog exits 5 and writes nothing. Return on the box's first button aborts, exits 0 and creates Installfail.txt. A corrupt registry file brings up the error box before the dialog, exits 4 and leaves no Confora.log behind.